The attachment tree tests still reach the main window through the process-wide main-form accessor and get the note editor through a fixture shortcut. That ties every check to whichever window happens to be registered globally, not to the window the fixture built and loaded. The same tests should instead drive and inspect the fixture's own window and its editor pane. Every existing assertion should keep its meaning. This lets the global accessor be retired and keeps these tests consistent with the category manager and category pane tests, which are moving the same way.

Right now the attachment tests mix two ways of getting at the application. For the editor widgets they call `f.o()`, a fixture method returning the `Orvanes*` editor, and then `findChild` by object name: `TreeView1`, `TreeView2`, `Label1`, `Label3`, `Image1`, the `asxToolbar2`/`asxToolbar3` toolbars and `Text1`. For document and attachment logic they call `mainForm()`, a global, and go through `document()`, `attachments()`, `AddNote()` and `SaveNote()`. Yet the fixture already owns a window, `f.w`, which these same tests use for `toolbarAction("docs")`. So one test can touch two handles that only agree as long as exactly one window is registered as the global main form.

That global is the real problem. A test that builds its own `MDIForm1` should not depend on a registry slot, and once the slot goes away or two windows exist, `mainForm()` could point to the wrong one or to nothing. The neighbouring category tests are dropping the global too. `openManager` now takes an `MDIForm1&`. The pane test builds a `WindowFixture` instead of a bare `MDIForm1`. Direct member access such as `m->ListView1` gives way to lookups by object name, and `w.f2` gives way to `categoryPane(f.w)`. This file should follow the same rule: everything goes through `f.w`.

I could keep `f.o()` and only change how it finds the editor inside the fixture. But the other suites reach their panes through free helpers that take the window, such as `categoryPane(f.w)`. So I'll use the matching `editorPane(f.w)` here. That keeps one convention, lets `f.o()` be removed later, and avoids a fixture method that hides which window it looks at. `editorPane` probably lives in a shared test header, and I need to check that it returns `Orvanes*`. The hostile-folder test calls `filesToolClicked`, `linksToolClicked`, `chosenFile()` and `chosenLink()` on that type, and the manual test stores it in an `Orvanes* o`.

Each `mainForm()->` becomes `f.w.`, and each `f.o()` becomes `editorPane(f.w)`. The calls and arguments stay the same. That covers `CurrentRecord`, `CurrentRow`, `AddingNote`, `showNoNote`, `NoteTable().row(n)`, `ListedAttachmentFolder`, `OpenFilesArea`/`OpenLinksArea`, `FilesNodeClick`, `LinksNodeClick`, `OpenFile`, `OpenLink` and `AddLink`. In `noNoteShownMakesNoFolder` and `noteJustAddedRecordsItsFolderInItsOwnRow`, the whole document flow now runs against the fixture window. That is where a mismatch between the global and `f.w` would have been hardest to spot. Some lines get longer, so the `initializer_list` of hidden widgets and a few `QCOMPARE` calls need rewrapping. That is formatting only.

Nothing in the behaviour under test should change. The hidden and visible states, the "Double-click to open" tooltips, the node texts and keys (for example "m.txt" with key "r1-2"), the folder names "19200534512" and "19200534512-2", and the record and row numbers all stay as they are. I still need to check that no other helper in this file or in `AttachmentFixture` (`load`, `pick`, `available`, `press`) calls `mainForm()` internally. If one did, a test could still pass while quietly using the global.

The tests should still pin down the same things. Notes without a folder show no trees, labels, toolbars or image. A deleted or oversized `Links.log` leaves the links tree hidden. A missing or hostile folder shows nothing from another note and opens nothing. Opening an area creates the note's folder once under its recorded name. Two notes created within the same second get separate folders. A note being added records its folder in its own row and lists its link after saving. With every access going through the fixture window, a pass now means that window did the work.